A connection that has not yet sent its hello can announce a maximum-size DEMOPACKET, and the relay holds its body instead of dropping the connection. Many silent connections could each hold megabytes. The wanted behaviour: before the hello, anything larger than a hello is refused at its header. Capture this in the hostile-client tests.

The hostile-client tests already check that garbage at each stage makes the server close the peer. None of them covers a well-formed header that comes too early. A brand-new filmer, at the FilmerNew stage, should send only GAMEINFO. If it sends a DEMOPACKET header claiming rec::kMaxDemoPacketSize, the relay currently seems to wait for that body before GAMEINFO. The cost scales with the number of idle connections, which is what the comment has to explain.

I am adding bodyBeforeHelloIsNotBuffered next to garbage in the slot list. It gets an attacker at FilmerNew and sends rawRecord(DEMOPACKET, rec::kMaxDemoPacketSize, 16). The trailing 16 probably means only a short body actually follows, so a relay that decides at the header closes the peer right away. A relay that waits for the body never closes it. The test then uses QTRY_VERIFY on closedByServer. The relay fix is not part of this work, so the check is wrapped in QEXPECT_FAIL with Abort, noting that the behaviour has been reported. That keeps the suite green for now. Once the relay refuses at the header, Qt reports the unexpected pass, and the marker must then be removed.